The delta vented step-response test checks the numerator and denominator coefficients but never checks that the frequency response actually drawn matches them. Add a check that the plotted magnitude agrees with s times NUT/DET at several frequencies, so coefficient and drawing bugs cannot diverge unnoticed.

Today the StepPolynomialsAndResponse test stops at individual coefficients such as NUT[6], DET[11] and NUT[0]. Those values can be right while the curve plotted through DeltaFRcal is wrong, for example if the response misses the extra factor of s that turns the transfer function into the step-derived output. I want the test to treat s·NUT(s)/DET(s) as the reference and compare it with what the drawing code produces. I'll build it from the existing stepNumerator and stepDenominator helpers with poly at s = jf, and take 20·log10 of its magnitude.

I'll sample a few frequencies, 0.3, 1.0, 1.7 and 4.0, that sit on both sides of unity so that a wrong power of s shows up as a slope error. I set state.view.Magni to 1 so magnification does not scale the result. The plotted yy is screen-inverted, so I compare −yy against the dB value with a 1e-4 tolerance and stream f into the failure message.